Pulling notes has two problems. A first sync with thousands of notes is slow: records are read and checked one slice after another, and each note stored inside a slice costs the search index its own piece to merge. Worse, when a push of ours got no answer and the service's record has since moved past that version, we assume the service took the push. The service refuses a push it has passed, so that guess can drop local changes that were never stored there. A large pull should run faster. An unanswered push should count as taken only where the record actually shows it.

Today `writeNotes` fills a slice through `takeNotes`, which parses records, logs and counts the refused ones, and maps notebook ids, all on the writing thread. It then hands the slice in runs of `WriteTurns::RunRecords` to `writeNoteSlice`. Each run dedupes its own records, looks up the stored notes and their push attempts, applies them, and calls `forgetNotes` for the settled ones. So within one transaction we look up and forget once per run. Reading the next slice only starts after the current one has committed.

For speed I split reading in two. `parseNotes` is static and touches only the stream, so it can run under `std::async` while the current slice is stored. Nothing else touches the stream while that is pending. `take` stays on this thread because it logs refusals, counts into the outcome, and maps notebook ids through `storedNotebookId`, which probably reads local state. Only one read-ahead is ever in flight. The loop ends when nothing is taken, the stream is done, and no future is valid, so `streamDone` has to come from the parsed result, not from the stream while a thread may be reading it. If `m_between` stops us while a read is in flight, returning waits for that future's destructor. I accept that because the read is bounded by a slice. I also ask the database to treat the transaction as the unit. The slice is all-or-nothing anyway, so per-note savepoints add nothing but index pieces. Database needs a `makeTransactionTheUnit()` for this, which still needs a look.

Looking up once per slice only works if every note appears once in the slice. Otherwise a later run would act on a stored state the earlier run already changed. So `keepLatestOfEachNote` runs over the whole taken list before the transaction, keeping the later record unless it is older. Then `lookUp` fetches the notes and the attempts of pending ones in one pass. `writeRun` applies each run against that, and the settled ids are collected and forgotten once per slice before commit. A slice that ends early leaves the rest in `taken`, and that rest is deduped again with the next records.

The correctness fault is in `applyNote`. It takes the first attempt at `pushVersion` as the base for notebook and trash whenever the record is newer than that version. But a newer record can also mean the service refused our push and took someone else's change, and then our move or trash is silently dropped. I want a record past the version to count as showing our push only if it still holds part of what we sent. That means the text we sent, or a notebook or trash state that our push changed relative to the synced base. Those last two are only judged when `hasSyncedState()` holds. At the exact version, all three fields must match. Below it, nothing counts. When several attempts qualify, the one the record holds more of wins, and the earliest wins among equals. The base text moves only when the record holds that exact text, because a text is never taken on a guess.

One case will look like a loss but is right. Suppose A trashes, then B restores and edits. The record then holds neither A's text nor A's trash state, so nothing shows A's push. A cannot tell this from a refusal, so A keeps its change and sends it again on top of B's text.

Tests should cover the lost-answer scenarios with and without the service numbering versions itself. Each should say whether the push is shown as taken, and that last case must count as not shown. They should also cover a change here after an unanswered push, with the answer lost and with it never read, and a move after a lost answer surviving edits on two devices. The pipelined pull needs coverage of refused records, duplicate ids spread across runs, and stopping in between slices.